The preview tests still build against the old preview form and its widget: they reach into its members and use setters to swap in a pretend printer list and a save-dialog handler after the form is made. The preview code is being reorganised into a dialog that gets its printer access and its print/save dialog runners when it is constructed, with lower-camel names throughout. The shared test helpers need to follow, so that every preview test can make a dialog on pretend printers and answer its print and save dialogs without showing them, even when the answer is decided after the dialog exists.

The shared header gives the preview tests a sample page in the routine's faces and colours, a FakePrinters implementation of tsgxroutine::PrinterAccess, and readers around pdftotext and pdftoppm. Today the tests make the old form and then call setters on it to install the fake printers and a save-dialog runner. Those hooks do not exist on the reorganised dialog. tsgxroutine::PreviewDialog now takes a PreviewServices value and a page-drawing function at construction. The services carry printers, runPrintDialog and runSaveDialog. So the tests need one place that builds that value.

The catch is timing. Several tests decide how to answer the save dialog only at the moment they click, as saveThroughWindow does with a path chosen in the test body. If the runners were fixed when the dialog is built, each test would have to know every answer up front. I'll add a small PreviewUnderTest holder instead. It keeps printAnswer and saveAnswer as public std::function members next to the dialog. The services it hands over are lambdas that capture this and check the current answer each time they run. When no answer is set, they fall back to d.exec() == QDialog::Accepted, so a test that wants the real dialog still gets it.

Member order matters here. The dialog is built in the initializer list through servicesWith. The lambdas only read printAnswer and saveAnswer later, but I'll still declare those two before dialog, so they exist before anything could call them. The lambdas hold this, so the holder must never be copied or moved. PreviewDialog is a QDialog and cannot be copied anyway, which makes the whole holder non-copyable. A test that keeps a reference to tested.dialog, as MadeForm does, stays valid for as long as the holder lives. The printers argument defaults to an empty shared_ptr, which should mean the system's printer access. I still need to check that the dialog really falls back like that instead of dereferencing null.

PrinterAccess is being renamed to lower-camel style, so FakePrinters' overrides become printerInstalled and printableArea. printer_access.h and every other implementation have to change with it, or the override keyword will catch the mismatch. For consistency I'll also rename the header's free helpers to lower camel: ruleBox, samplePage, runTool, pdfWords, unitsToPoints, pdfRaster, countColour and allGrey. I'll update every caller in the preview, save and printing tests, which already use the new names.

The header now needs QFileDialog, QPrintDialog, <functional> and <memory>, plus preview_dialog.h. I'll also include preview_controls.h. That is probably where accessors like zoomBox, pageView and saveAsPdfButton live, which the tests use in place of the old public widget members, so any test that includes this header gets them.

For tests, MadeForm should build the holder with FakePrinters and call makePages, and the zoom and view tests should still pass through the accessors. The save tests should show that an answer set after construction is the one used: clicking the save button with saveAnswer selecting a path writes that file and opens no real dialog. A print test should do the same through printAnswer. The printable-area and no-printer cases should keep working through the printers handed in at construction.